Long lists such as the Battle Box and the statistics list only share a repeated value's text with the row read just before it. A value that comes back after a different row gets a fresh copy. Every value the list has already shown should share one text, to save memory on long lists.

Today `BattleBoxEntry::fromItem` takes the previously read entry. For each field it calls `ItemFields::sharedText`, which reuses the neighbour's string only when the same field of that one row is equal. `readList` passes `rows.constLast()`. So sharing breaks as soon as a different row comes in between. I want one store of values per list, held by `readList` for the whole read, that hands back an existing string for any value already seen. I forward-declare that type in the header so the header does not need its include. I key it by field index: for the Battle Box that is `i`, from 1 upward, because field 0 is the mark. The icon still takes the rest of the item. With no store passed, each value is a plain copy.

`StatsRow` changes the same way. Once nothing uses `sharedText`, I can drop it from `ItemFields`, but I still need to check for other callers. The tests should read two items through the same store. They should check that equal values share `constData` and that values that differ do not.